Reading audio from a pipe, standard input or a FIFO is clumsy today. Opening a FIFO that nobody writes to hangs forever. Every stream is first copied whole into a temporary file before anything checks that it is audio, so garbage or an endless stream fills the temporary folder before it fails. A WAV arriving through a pipe should be read as it comes, with no length assumed. A stream that stays silent should fail after a bounded wait. Input that is clearly not audio should be refused at once with a clear message.

Right now AudioReader opens the path with a plain blocking O_RDONLY. For a FIFO without a writer, that open never returns. After fstat, anything that is not a regular file or block device counts as "piped". It goes through CreateUnnamedFile and CopyAll into a temporary copy, and libsndfile opens that copy. So every stream is copied to its end before its first bytes are looked at. A WAV from a live producer cannot be processed until the producer stops, and a non-audio stream is stored in full before sf_open_fd rejects it. Frames() returns mInfo.frames as if every input had a known length, which is false for anything read as it arrives.

I will open with O_NONBLOCK so a FIFO opens immediately, then wait for data with poll in short slices of at most 100 ms. Each slice calls CheckInterruption, so a signal is noticed quickly. The wait has a deadline from a new openTimeoutSeconds parameter, which defaults to 60. A value of 0 means no limit. When the deadline passes, the error names the path and says nothing arrived within the timeout. EINTR just retries. Once data or end-of-file is ready, I clear O_NONBLOCK and read a small head of 12 bytes. For regular files that are not "-", I clear O_NONBLOCK right after the open so libsndfile sees a normal descriptor.

The head decides what happens next, before anything is kept. RIFF, RF64 or BW64 with WAVE at offset 8 goes to a WavStream that decodes as it reads, given the bytes already consumed. If WavStream cannot handle that particular WAV, it falls back to the copy path. Other magic numbers libsndfile knows, plus an MPEG frame sync, still go through the temporary copy, because libsndfile needs to seek in those formats. The copy must now write the head back first. Anything else is refused immediately, with "empty, no audio" when the head is empty. I prefer sniffing to handing libsndfile a prefix: libsndfile reads these formats only from a file it can seek in, and the point is to fail before storing anything. When a WavStream is active, Read and Problems delegate to it, and Frames becomes an optional that is empty for streams. Internally, the early-end check and the problem message use mInfo.frames directly. mHeaderClaimsMore stays false for streams, because a piped header cannot know the length.

On the writer side, floats silently keep samples above full scale today, because the counting loop only runs when the format Clips(). I will count mBeyondFullScale for every format, still count mClipped only for clipping formats, and track LargestInput in both cases. The caller can then refuse or warn about float output that will clip wherever it is played or converted. I also set SFC_RF64_AUTO_DOWNGRADE when the format requests it, and pass the channel count to Quantizer. I add Rewind and ReadBack, which reopen the pending descriptor through a duplicate so the finished file can be read from its start exactly as stored.

Edge cases include an empty stream, a head shorter than 12 bytes, a timeout of 0, a signal during the wait, and standard input, which is duplicated rather than opened and so never has O_NONBLOCK cleared by the regular-file branch. Callers of Frames() need a look, since they now get an optional. The header comment needs updating.

Tests should feed a WAV through a real pipe from a forked writer, so the test holds no write end that would keep the pipe open. They should check that the audio is read to its end without a known length, including a header whose data size disagrees with what follows. Further tests should cover non-audio bytes being refused at once, an empty stream, and float output beyond full scale being refused or warned about.